The daemon's tests assume that a controller's tick count always arrives in one read, and that stopping only matters at the phases already covered. Real controllers can send the count in pieces, with pauses between them, or send it so that it straddles the end of the daemon's 2048-byte read. A controller may also never answer a connection request at all. I want tests showing three things: the daemon reads such a count whole, it reports the same Warning as for an unbroken count, and a stop request during either long wait ends the daemon promptly.

The stop tests are a table of cases, each with a name, simulator arguments, a number and a time bound. The number is probably the phase or log point to wait for. The existing cases all use a bound of 2. The suite's name generator turns each case name into an identifier by replacing anything that is not alphanumeric with an underscore. Nothing yet exercises a connection request that goes unanswered, or a stop request that arrives while the daemon is holding half a count and waiting for the rest. Both are waits that could run long if the daemon blocked in connect or in a read with no regard for the stop flag.

I'll extend the existing table rather than write separate tests, because the fixture already checks the exit status and whole records. The first new case uses the simulator's dropsyn fault. The second sets the tick text "value = 4200000000 = 0xfa56ea00" and the pieces fault, with a cut at 27 and a piece delay of 15000, which is probably milliseconds. A delay that long guarantees the stop lands in the middle of the wait. For both cases I'll tighten the bound to 1.5, since the claim is "within a second".

Reading the count whole gets its own parametrized suite. The tick text of 4200000000 leaves side A 10 days 01:59:28, which falls below the 60-day threshold, so a correct read yields exactly one event. That event is at level "War", and its text starts with "<EVENT=0x3e9:Warning> 127.0.0.2 Reset Time 10days 01hour 59minute 28second. ". A misread count, such as 0xfa56 alone or a truncated decimal, would give a different duration or no Warning, so comparing the text prefix pins this down. The cases are:
- a cut at 27, right after "0xfa56", as the simulator's own test confirms;
- a cut at 10, inside the decimal;
- two cuts at 24 and 29, giving three pieces;
- a pad of 2021, so the 2048-byte read ends inside the count;
- the same pad with a further cut at 2050, combining the read boundary with a pause.

Each test should check one event, and also exactly one "conn " line in the simulator log. That catches a daemon that gives up on a partial reply and reconnects, which would still eventually produce an event. I'll wait up to 30 seconds for the event, which leaves room for the pauses between pieces. The new suite needs the same name-sanitising lambda and a PrintTo so that failures read by case name.

These tests depend on simulator options that have to exist and be tested in their own right: the tick text, the pieces fault with repeatable cuts and a piece delay, the pad, and dropsyn. Whether the daemon's reply reading already accumulates across reads until the prompt, and whether its connect wait polls the stop flag, still needs a look. If either fails, these tests will show it, and the fix belongs in the daemon's connection code.